The company-report benchmark has fallen behind the export interface. Exports now take the workspace's session explicitly, and reports are identified by their short names rather than enum members. The benchmark should build and time the same five company reports as before.

The benchmark lists the five company reports as ReportId::Summary, EmployeeVehicleList, PayPeriod, Gst and Qst. It calls exchange::runExport with the database, the current company, the request, the tables and the rates. Each report is timed for printing and for CSV export. The export path now receives the session as an argument instead of reaching for an ambient scope. The shared Fleet fixture is dropping its SessionScope and instead sets workspace->session().interaction to the scripted user. The tests already name reports with reportId("summary"), reportId("list") and so on.

I will rebuild kCompanyReports from reportmodel::reportId with "summary", "list", "payperiod", "gst" and "qst". I keep the same order so the benchmark rows still line up with earlier runs. Because the array stays constexpr, I still need to check that reportId can be evaluated at compile time. I will also pass f.workspace->session() as the first argument to runExport. The other arguments stay as they are.

The other benchmark and the tests are moving to the same signature. There is nothing new to test here beyond the benchmark building and completing each export.